The texts the updater shows the user (status lines, the wrong-image warning and its caption, the fail message) are written out inline, scattered through CUpdateCore's source files, with only the failure text kept as a named constant in the class header. Gather every user-facing string in one place so it can be reviewed and reworded without touching any logic.

Today CUpdateCore builds its messages from literals at each call site. StartDownload passes the "bincode is NOT for the IC" question and the "Warning" caption straight to AskUser, and picks between two "Auto updating..." lines depending on imageChoice. ProgressTick appends "Update complete!" on success but appends kUpdateFailText, declared next to the class, on failure. StartUp and CheckCamera carry their own literals for the checking, no-power, no-camera, not-ours and current-firmware cases. I am moving all of these into one shared header, including kUpdateFailText, which leaves the class header. The class header includes it, and each source file that uses the texts gets it through that header. That keeps the texts together instead of spreading more constants through the class header.

Behaviour should not change. Every replacement string must match the old one byte for byte, including the "\r\n" endings and the differing "!" counts. The no-power text is now one string, so it has to equal the two old pieces joined. A test should pin each constant's exact value.